Code that asks the user a question, and the tests that script the answers, still speak in QMessageBox's button values. So tests and windows depend on a Qt widget header just to say "Yes", "No" or "Ok". We want the message-box wrapper to carry its own button vocabulary. Callers and tests should name the answers through it, and the test driver should no longer need to include QMessageBox.

Today the branch window tests script replies with answer(QMessageBox::No) and answer(QMessageBox::Yes). They cover three cases: closing a dirty form on Escape, deleting a loaded record (refused first, then confirmed), and the save in permission population when it is not refused. WindowDriver::answer takes a QMessageBox::StandardButton and forwards it to Prompt::pushAnswer. Prompt::show is also called with QMessageBox flags, and its result is compared against QMessageBox::Yes. WindowDriver::answer's QMessageBox parameter is the only reason the driver header includes QMessageBox. I want Prompt to own the vocabulary: a button type, a flags type and named Yes/No/Ok values. Then answer, pushAnswer, show and the recorded buttons of a shown prompt all use it. Rewriting only the tests while Prompt kept QMessageBox types would leave the Qt coupling in place.

In this test file, each QMessageBox::Yes or No becomes Prompt::Yes or No. The prompt texts, the stored counts and the order of queued answers must not change. The other call sites need the same swap. These include ReturnWindow::ask and tell, CodeListWindow::confirmDelete, CheckTable, OpenConnections, ReturnFixture::save, and the tests comparing shown buttons against Prompt::Buttons(Prompt::Ok). The driver header includes Prompt.h instead of QMessageBox. If any file was getting QMessageBox through that header, it probably needs its own include, so I should check. The existing assertions pin the behaviour: No keeps the form open and the record present, and Yes closes or deletes.